The import code repeats itself. The refusal for record codes that are not whole numbers, and the error saying the database accepted only some of a file's records, are each written out in several places. Building a temporary table of record codes is also done twice, and the working database's column list is read again in more than one spot per batch. The copies can drift apart, so the same failure could read differently depending on the path that hit it. I want each message and each piece of that work to exist once, with no change to what users see.

Today the import source builds the "单位编号不是整数" refusal twice, once in `refusal` and once in `scan`. `scan` formats it with a local `shownPath`, while `refusal` applies `QDir::toNativeSeparators(m_path)` directly. The "数据库只接受了其中 %3 个" error exists in two more copies. The whole-file copy formats it with `shown(source.path())` and the source's `rowCount()`. The replace path formats it with a count it gets from its own `SELECT count(*)` on the attached table. `arrivingValues` fills `temp.tq_failing` through a prepared-statement loop, and the replace path does the same into `temp.tq_replaced`. `importChecked` and `copyRecords` each fetch `db.columnNames` for their own cache, and `RecordReplace::settle` fetches it a third time on every call.

There is no single bug here. The problem is that each copy invites its own small divergence, and the replace path already has one: it counts the file's rows again instead of trusting the count the source already holds. So I move each piece to the place that owns its data. The not-whole message becomes a small free function in the source's anonymous namespace, taking the path and the count, and both `refusal` and `scan` call it with `m_path`. The shortfall error becomes a member of `ImportSource` built from `m_path` and `m_rows`, because the source already knows both. Both the whole-file copy and `RecordReplace::settle` will throw it. The replace path then compares `added` against `source.rowCount() - clashes.size()` and no longer runs its own count. I assume `rowCount()` returns `m_rows`. That needs a look, along with confirming that `m_rows` is filled before `settle` runs, since the replace path does not call `scan` itself.

The temp-table logic goes into `CopyColumns::codeSet(db, name, codes)`. It creates the table if missing, empties it, inserts the codes, and returns the `(SELECT code FROM temp.name)` fragment ready to follow `IN`. The two current copies differ in one detail: the failing-codes loop uses `INSERT OR IGNORE`, the replaced-codes loop a plain `INSERT`. The shared helper should ignore duplicates so neither caller can fail on a repeated code. The name stays a program-supplied constant, so splicing it into SQL is acceptable, and the header comment says so. `arrivingValues` then drops its loop and drops `.arg` into the `CASE WHEN ... IN %2` text with the returned fragment.

Sorting and lowercasing column names becomes a static `ImportSource::canonical(QStringList)`, which `canonicalColumns` uses and `WholeFileImport` can reuse for its working list. `WholeFileImport` gets a lazy `workingColumns()` accessor. Both `importChecked` and `copyRecords` use it, and it is passed into `RecordReplace::settle`, which then hands it on to `ClashReview::read` instead of reading the schema again. That means updating the signatures of `settle` and `ClashReview::read`, and every caller of either. RecordReplace's `QDir` include also goes.

One edge I check is the path text. `scan` used `shownPath` and the whole-file error used `shown(...)`. If either does more than convert separators, routing everything through `QDir::toNativeSeparators` would change the wording, so I confirm that before merging. The other is a file whose row count was never taken on the replace path: the shortfall comparison would then be against a wrong number.

Tests should show that a file with a fractional or text code gets the same refusal text from both the early refusal and the scan. The shortfall error should keep its wording when a trigger silently drops rows, in both the plain copy and the replace path. Records marked checked that fail must still arrive with RecordState 2. Chosen replacements must still delete and reinsert only the picked codes, including when the code list holds a duplicate.